Vantrel always picks its own thread count, and the command line gives no way to choose it. On large inputs it uses every core, which is not always wanted on a shared machine or when timing runs. Users want to pass a thread count as -j N, --jobs N or --jobs=N. A missing or malformed count (empty, non-numeric, zero, trailing junk, too large) should stop the run with a clear error message, the same way an unknown option does. It should not be silently ignored.

Today ReadCommandLine walks argv and handles the boolean flags plus --library, which takes either the next argument or the text after "--library=". Anything else sets line.error to "Unknown option: ..." and returns. So -j is rejected as unknown, and there is no field in CommandLine to carry a count. I'll add an int jobs that defaults to 0, meaning not given. That keeps the default behaviour of every core on large inputs for whatever consumes it, and that consumer still needs a look so it honours the value. The header comment listing the possible error messages also has to cover the two new ones.

Parsing follows the --library pattern. The -j and --jobs forms take the next argument whatever it looks like, so "-j -5" reports a bad number and does not treat -5 as an option. The --jobs= form takes the suffix. If -j is the last argument, the error is "Missing number after --jobs\n". I'll use std::from_chars rather than atoi or stoi, because it reports overflow and where parsing stopped without throwing. from_chars accepts a leading '-', so I check that the first character is a digit, which also rejects "+3" and an empty string. I then require that the whole string is consumed and that the value is at least 1. Zero is refused because it would look like "not given". Any failure produces "Bad number after --jobs: <value>\n", echoing the text.

Tests should cover each of the three spellings with a valid count. They should check -j with nothing after it, and reject "--jobs=", "0", "-1", "+2", "3x", "1.5" and a value past INT_MAX. A test should also confirm that jobs stays 0 when the option is absent.